When a message echoes a word from the command line, such as a file name or typed text, the raw argv bytes are printed unchanged. If those bytes are non-ASCII in the locale's or ANSI code page's encoding, the console shows garbage. Such words should appear readably in the chosen output encoding, and any bytes that cannot be converted should still show up visibly.

Today the POSIX conversion file only turns argv text toward CP932, through fromLocale and typedArgumentToCp932. The messages that quote a file name or typed text need the word as UTF-8 first. The console side can then pass UTF-8 through as is or convert it to CP932. Going straight from the locale to CP932 would serve only one of the two output encodings. So I am adding argumentToUtf8, which mirrors the existing pattern: a static iconv descriptor from localeEncoding() to "UTF-8", and convertAll on top of it. The Windows side gets the same function through CP_ACP to wide to CP_UTF8.

If the bytes are not valid text in the locale encoding, the function returns false. The caller then falls back to writing non-ASCII bytes as \xHH escapes, and it does the same when UTF-8 cannot be turned into CP932. The descriptor is never checked for (iconv_t)-1. I need to see how convertAll handles a failed iconv_open. Tests should cover the following: a UTF-8 locale argument comes through unchanged, an invalid byte sequence yields false, and the output helpers print escapes on that fallback path.